In sanitizer builds, any event list carrying more than two events gets flagged as an out-of-bounds array access, because the record declares room for only two event pointers even though senders allocate room for all of them. This happens wherever lists are filled or read, including the test plugins, host, queue and chain code. These reports are false alarms that drown out real findings. Separately, the test plugins' deliberate-crash helpers should build cleanly with GCC-style compilers.

`VstEvents` declares `events[2]` but carries `numEvents` pointers running into space the sender allocated. Every site but `EventList::get`, which already indexes through a plain pointer, reads or writes `list->events[i]` directly. In the `effProcessEvents` loop of this test plugin that is `list->events[i]` with `i` up to `numEvents`. A bounds checker sees an index into a two-element array and reports it once `i` reaches 2. I plan to add a small accessor pair in the shared header, one const and one non-const, returning the array as a plain pointer. Indexing through a pointer carries no declared bound, so the checker stays quiet. The comment will say why. Casting at each site would also work, but one named helper keeps the reason in one place. Every user has to switch: this plugin, the other test plugin, the host's `processEvents`, `EventQueue::take`, both list builders, the chain renderer and the block-splitting test. The null-pointer and type checks in the loop stay as they are.

The other fix is attribute order. `[[maybe_unused]]` currently sits after the GNU `__attribute__((no_sanitize(...)))` on `crash` and `readAsTold`. Compilers probably require standard attributes to come first, so I move it ahead of the `#if` block. The sanitizer-built event-splitting test should pin this down by sending more than two events without any bounds report.